When a git run of ours hits its time limit and is killed, the runner deletes the index.lock it leaves behind. Today it does this for any command in any repository. That includes a repository the user owns, where the lock may belong to the user's own git, and read-only probes such as log, status or rev-parse, which never took a lock of ours. Lock cleanup after a killed run should happen only for commands that write the index, and only in trees inside our tracked store. Elsewhere, someone else's lock must stay where it is.

Today the runner treats every timed-out git run the same way. Once the child is killed, it finds the index.lock of the tree named by `-C`, following a `.git` file's `gitdir:` line for a linked worktree. It removes that lock unless another git of ours has its working directory in that tree. The existing test shows this. It puts a plain tree and a linked tree directly under the fake home's root, runs `add` against each with a 300 ms limit, and expects both locks gone. Nothing about the command or the tree's location is checked, so the same removal would probably also fire for a `status` in a user's checkout.

That is wider than the reason the cleanup exists. A lock is ours to remove only if the killed process could have taken it and nobody else might hold it. A probe like `log -1` or `rev-parse --show-toplevel` takes no index lock, so any lock present after it belongs to someone else. A repository outside our tracked store belongs to the user, whose own git or editor may hold that lock at that moment. Deleting it there could corrupt work we do not own. So I want two conditions added to the existing one about another git being present: the command must be one that writes the index (add, commit and similar), and the tree must resolve under `common::core::kivery::tracked_root()`.

I am choosing an allow-list of index-writing subcommands rather than a deny-list of probes. Any subcommand I forget then leaves a stale lock, which is recoverable, instead of deleting a live one. The location check has to use the resolved tree, and for a linked worktree probably the resolved gitdir as well. In the test, the linked worktree's gitdir also sits under the store, in `seed/worktrees/linked`. I still need to check how the runner finds the subcommand after options like `-C`, because the command is not the first argument.

The test needs restructuring into a table of cases, each with a tree, the lock path, the command, and whether the lock should be removed. The plain and linked trees move under `tracked_root()/agents`. A `project` directory under the fake home's work area stands in for a user's repository. The cases are: `add` in the plain tree and `commit -m x` in the linked tree, both removed; `log -1` in the plain tree, kept; `add` and `rev-parse --show-toplevel` in the project, both kept. The fake git creates the lock named by `FAKE_GIT_LOCK` and then hangs. Each iteration checks the `TimedOut` error kind, compares `fs::exists(lock)` against `!removed`, and deletes the lock itself so the next case starts clean.

The second half of the test, with another git asleep in the plain tree, currently uses `git_in_dir(plain, {"status"})`. Under the new rules, `status` is a probe, so its lock would survive whether or not the other-git check works, and the assertion would prove nothing. I will replace it with an explicit `run_git` of `add -- f` and the same 300 ms limit. That keeps the other-git condition as the only thing protecting the lock, and the test expects the run to fail and the lock to still exist.

What the test must pin down: removal happens only when all three conditions hold, and each condition alone is enough to keep the lock. It needs `kivery.hpp` for `tracked_root()`. It also relies on the fake home pointing the tracked root somewhere disposable, which I should confirm before I rely on it.